The Brisko component binds its PoseDB parameter with no validation, so an empty value is accepted silently and the component then has no pose database. It also does nothing about service calls that are blocked waiting for motions when the component is deactivated or finalized, so a client could hang through shutdown. Reject an empty PoseDB, and make pending waits give way on deactivation and on finalization.

Right now onInitialize binds PoseDB to PoseDB_ with the default "pose-db.csv" and applies no check. onDeactivated and onFinalize only log their entry and exit lines. The service servant now waits for the controllers by polling their idle queries instead of blocking inside the controller, so a wait that keeps polling can outlive the component's activity unless something tells it to stop. To fix the parameter, I give bindParameter an RTC::ParameterCheck<std::string> from a small helper in the anonymous namespace. It returns "must name a file" for an empty value and an empty string otherwise. That matches how BaseSim checks floor_plan, and a path allows little more than "not empty" as a check.

For the waits, deactivation and finalization mean different things. After deactivation the component can become active again, so onDeactivated only releases the waits in progress (service_.releaseWaits()). onFinalize ends them for good (service_.endWaits()). The servant probably needs both methods. The tests should cover three things: that a wait with a never-idle fake returns soon after deactivation, that a wait after finalize does not block, and that an empty PoseDB is refused.